The ActionReport test for quiet and preview runs checks more than it is meant to. Its purpose is byte sums past 32 bits and day logs counted once per log, but it also checks kept files and removed directories. Narrow it to that purpose, keeping the suite lean.

Today the test records two file removals and a directory "d" removed for `Reason::EmptyDirectory` with zero bytes. It folds two job files into the same day log "log-1" and records a kept file "r". Then it asserts every counter. Its own comment names what matters: byte totals beyond 32 bits (8000000000) and one day log however many job files go into it. The `directoriesRemoved` and `filesKept` checks, and the `kept("r")` call that feeds the second, pin down nothing about that. Checks are also being dropped in neighbouring test files.

I will drop the `kept("r")` call and both of those assertions. I will keep the directory removal, because `filesRemoved` still equal to 2 then shows that a directory is not counted as a file. Capturing stdout also stays. Before I finish, I still need to check that directory and kept counts are covered by another test. If they are not, the coverage should be moved there rather than silently lost.